The disk-space measurement calls POSIX statvfs directly, so this code only builds and runs on Unix-like systems. Measuring a mounted path's total and available bytes should work wherever the program is built, not only where sys/statvfs.h exists.

Right now `diskspace::measure` includes sys/statvfs.h, calls ::statvfs on the encoded path, and multiplies f_frsize by f_blocks and by f_bavail to fill a DiskFigure of doubles. A failed call returns nullopt. The disk listing for the operator windows does the same arithmetic in unsigned 64-bit, and the log writer and main() also reach straight for POSIX calls. So the fix belongs in the platform layer. I want one query there that takes a QString path and returns an optional pair of total and available bytes. Each caller then converts to its own type, instead of getting a per-file #ifdef.

Behaviour should stay the same: a path that can't be queried still gives nullopt, and the figures are still total and available-to-unprivileged bytes. I think the platform side should compute in integers and leave the cast to double to this caller. A test should measure a temp directory and check that available ≤ total and both are nonzero, and check that a nonexistent path yields nullopt.